When a piece is printed without a dialog and then closed right away, the page on screen is still formatted again after printing. That happens when documents are opened in order to print them, and in the benchmark that prints to PDF. Nobody ever sees that page, so the work is wasted. Printing in this case should skip re-formatting the shown page and still produce the same output.

Right now print_piece, with PRINT_WITHOUT_DIALOG, saves what is shown into `shown`, prints each chosen context until one fails, restores *print_settings from `settings`, and calls put_back(shown). When `shown.formatted` is set, put_back probably re-formats the displayed page, though I still need to check that. The two callers in open_documents pass -1 and call close_view(0) straight afterwards, and the benchmark does the same kind of PDF print. In all three cases the re-format is thrown away.

I'll add a mode, PRINT_BEFORE_CLOSING = -2, and have the callers pass it. It gets its own constant rather than a bool parameter so that every existing call site stays the same. At the top, print_piece records `closing` and turns `which` into PRINT_WITHOUT_DIALOG, so choosing contexts, calling print_context and restoring the settings all behave exactly as before. The only difference is that `shown.formatted` is cleared before put_back.

I still need to confirm that put_back restores the rest of the view state when formatted is false. A test should check that the PDF from this mode is byte-identical to the one from PRINT_WITHOUT_DIALOG, and that *print_settings is restored afterwards.